The pacing interval after a send is computed in two places: once inside the wait setup and once in the pacing-only helper. I want it defined in one place, with the wait's ack deadline and its pacing measured from the same clock reading, so they cannot drift apart.

Today StartWait reads Now() once and derives ackDeadline_ from that reading. It then sets nextSendTime_ itself as now plus settings_.MsgInvToMonitSoft. StartPacing() repeats the same formula but takes its own Now() reading. The two copies can drift if one is edited. Having StartWait call the parameterless StartPacing() is not enough, because it would read the clock a second time. With a test's clock, or a clock set back, the pacing would then no longer match the deadline's base.

So StartPacing should take the timestamp as an argument. StartWait passes the now it already holds. Callers that only pace, like TCidProtocol::ProcessQueue after sending the ACK, pass Now() explicitly. The declaration in the header has to change to match. Any other StartPacing callers probably need a look too. A test should pin down that, under a controlled clock, nextSendTime_ after StartWait is exactly the captured now plus MsgInvToMonitSoft, and the same after a bare pacing.